When a frame is read and integrated in bands and something throws partway, the frame's outcome becomes the error text of that exception, and the worker is marked as faulted. That outcome can differ from what the usual load-and-integrate path reports for the same frame. For example, a frame that cannot be loaded may show an integration error instead. Any failure in the banded path should instead quietly defer to the usual path, so every frame reports exactly what the usual path would, with a load error taking precedence.

Today `integrate_in_bands` runs its body through `outcome_or_fault`. That helper turns any exception into an `OutcomeValue` carrying the error text and sets `faulted`. A failed `bands.open` or a null from `integrate1d_in_bands` already yields `std::nullopt`, and the caller in `WorkerLanes::work_on` then loads and integrates the frame normally. A throw, though, whether from the band fill, from a `band.resize` that runs out of memory, or from the core, becomes the frame's final outcome and never reaches that fallback. So the reported error depends on which path happened to run. The banded read can also fail in the middle of integration, so a broken file can surface as an integration error rather than as the load error that `load_frame` would give first.

I want to replace the helper with a plain try/catch that returns `std::nullopt` on any exception, and drop the `faulted` parameter. Keeping `outcome_or_fault` would be wrong, because its whole purpose is to turn an exception into an error outcome, and this path should not produce an error outcome of its own. The function is `noexcept`, so the catch has to be `catch (...)`; anything that escapes would terminate the process. If the integration really is broken, the fallback runs it again and reports the failure through its own handling, which sets `faulted` there as before. The header comment, the declaration and the single call site in `work_on` all need updating. I should also check that `bands` left half-used after a throw does not upset the later load through `stacks_[k]`.

A test should make the banded path throw. It should check two things. First, a frame with an unreadable dataset reports the same load error as the non-banded path. Second, when only the banded route fails, the fallback's outcome is used and nothing is marked faulted.